Several test files each define their own copy of errorOf, the same try/catch that turns a thrown error into its message or a "no error" text. The copies have drifted: some return "(no error)" and others "no error". The headers have also moved into xls/ and xlsx/ subfolders. These tests should share one helper and include the headers by their new paths.

In this hostile-.xls test file, errorOf(data) calls readXlsMemory with allSheets set, under the name "工资.xls". It catches WorkbookError, returns e.what(), and otherwise returns "(no error)". The .xls reader tests, the compound-file tests, the .xlsx broken-file and hostile-package tests, and the server test header each repeat this pattern, with the caught type (WorkbookError or AutomationError) and the no-error text varying. The fix is to have each errorOf delegate to a shared template, quenly::test::errorOf<E>, from error_of.h. It takes the exception type and a callable, so this file's wrapper becomes a lambda around the same readXlsMemory call.

A macro or a shared base fixture would also remove the duplication, but a template over the exception type covers AutomationError in the server header as well. I also need to update the include from "xls_reader.h" to "xls/xls_reader.h". The shared helper's no-error text may differ from what some files return today, so I still need to check every assertion that compares against "(no error)" or "no error". Tests that pin exact messages must stay green unchanged, so that the refactor is shown to change no behaviour.